The comment on the backslash check says that an odd run of backslashes escapes the closing quote. That is not how the generated literal breaks, so the comment misleads whoever reads it. The scan itself is hard to follow. I want an accurate explanation and a clearer scan, with every verdict staying exactly as it is today.

Today `backslashesIn` walks the text with an index that it moves in two places: an inner while loop counts the run of backslashes, and then the for loop's own increment steps past the character that ended the run. That step happens to be harmless, because the character is never a backslash, and at the end of the text the index just passes the size. Still, reading it, I have to convince myself that nothing is skipped. The comment is the real problem. The generator writes a double quote as \" and leaves backslashes alone. So with an odd run, the last backslash escapes the backslash the generator added, and the quote ends the literal early. Only at the end of the text does the run escape the closing quote itself. I'll spell out both cases in the comment.

I'll jump between runs with `find('\\')` and `find_first_not_of('\\')`. `find_first_not_of` returns npos when the run reaches the end, so I clamp that to `text.size()` with `std::min`. I need to check that `<algorithm>` is already included. The parity test and the closing condition stay the same. Tests should pin these cases: no backslash gives None; an even run before a quote or at the end gives Escapes; an odd run before a quote gives BreakLiteral; an odd run at the very end gives BreakLiteral; a backslash before an ordinary letter gives Escapes.